Three dialogs (the password creation, the launch and the message dialog) each carry their own copy of the same rule: Escape and the window's close do nothing, and only their own buttons end them. Keep that behaviour exactly, but define it once so every such dialog shares it and cannot drift.

Today CreatePasswordDialog, LaunchDialog and MessageDialog each override reject() with an empty body so Escape does nothing. Each overrides closeEvent to ignore the close unless its own flag (done_, launched_ or closingByButton_) is set. Each button handler sets that flag and then calls done() or accept(). The three copies differ only in the flag's name and in whether the handler calls done() or accept(). I'll lift this into one QDialog subclass in the window frame header, next to OwnTitleBar, since these frameless and titled windows already draw from there. It has an empty reject(), a protected finish(int) that sets a private flag and calls done(), and a closeEvent that accepts only once that flag is set.

The three dialogs then derive from it, pass their window flags through the inherited constructor, and call finish(). MessageDialog's local finish lambda goes away. LaunchDialog's accept() becomes finish(QDialog::Accepted), which gives the same result code. A test should check two things. Escape and close() leave each dialog open. Each button ends it with the same result as before: 1 or 0 for messages, 1 for the password dialog, Accepted for launch.